When I move a book to another category while it is open in the reader, the reader closes it. I then have to find the book again in its new category, reopen it and go back to the page I was on. A move only changes where the file lives, not what I am reading. The book should stay open in the reader and be read from its new location, still at the same page. Deleting a book or sending it to the recycle bin should still close it as before.

Right now CBookshelfView::Move collects the selected ids and calls CloseInReader on them before it hands them to m_engine.MoveBooks. So any open book that is not busy is closed up front, whatever happens to the move. The reader knows the book by m_filePath and m_bookId, and once the file has moved that path is stale. That is probably why closing looked like the simple choice. The fix is to stop closing in Move and react once the engine reports that the move happened.

The engine's OnBookMoved callback only carries the id and the new record, so the view cannot tell whether the old path is the one the reader has open. I will add the former file path to that callback and update the engine side that raises it, which I still need to look at. In the view, when a reader exists and the book record is non-null, I forward the old and new paths to a new reader method. That method does nothing if the old path is empty, is not the open file, or is the same as the new one. Otherwise it reopens the book at the new path with the same m_bookId. The place is stored by book id, so OpenBook should come back to the same page. A null record, meaning the move failed, does nothing, and the book stays open at its old path. Deleting goes through a different path and keeps closing.

The test opens the 12-page sample and reads it. It goes to page 5 and then moves the book to "小说传记". It waits for the list to empty, then checks that m_filePath is the new path and m_bookId is still "b1". It waits for 12 pages again and checks that the current page is the same. Reading the file this way needs the PdfCtrl include.